The shell tree can miss changes that another program makes while the tree is filling. This covers the first fill, a change of root folder, expanding a node by key, a window made again, and F5. A folder created or deleted during that window never appears or never goes away. A node can also keep or lose its expand button wrongly. A key pressed at the wrong moment can also drop a refresh that a change notice already asked for. Once the notices settle, every opened node should list exactly the folders on disk, and a node without an expand button should have none.

Today `Fill` clears the items and runs `FillChildren`. Only after everything is read does it call `watchFolders` to arm watches for the folders shown, and only if dynamic refresh is on and the control is not designing. Anything another program does between a folder's listing and that call produces no notice. The tree then stays wrong until some later unrelated change. Expansion and the other paths that read folders have the same gap. The timer adds a second gap: `startTimer` overwrites `pendingJob_`. A selection-sync job started by a key therefore replaces a refresh that a notice had just queued, and the refresh is lost.

Each folder needs its watch armed just before it is read, the way the list already does through its `beforeRead` callback. The model is to call a `BeforeRead` hook with the path, and the tree answers by adding that one folder to its watch slot. That cannot go through `WatchFolders`, because that call replaces the slot's set and would drop the folders watched so far. So the change thread gets an add-only variant that shares the code path with a replace flag. `Fill` creates the change thread up front when watching applies, so the hook has somewhere to add to. Afterwards `rewatch` narrows the set to the folders shown. I prefer this over re-reading after the fill, which only shrinks the gap. I also prefer it over watching whole subtrees, which costs too much on large trees.

For the timer, jobs become bits OR-ed into `pendingJob_`. `timerFired` takes them with `std::exchange` and runs each one that is set. Anything requested while those jobs run waits for a fresh timer. `PendingJob`'s comment has to say it now returns bits.

The test needs something that changes the disk while a fill is underway. I'll use a writer thread that creates new folders and removes old ones in a busy folder, or in the inside case makes and removes an `in` folder inside its subfolders. The inside case exercises expand buttons rather than the list of children. It starts from `OnFillStart`. It stops a few changes after the hundredth `OnAddItem`, so the fill has already listed the folder and is partway through its items. There are five kinds, each run once flat and once inside: first fill, change of root, expand by Right then Down, reparent with writes while there is no window, and F5.

The key case is subtle. I want every notice delivered but none acted on before Down is pressed, so that the key's sync job would have clobbered the refresh under the old code. So `settle` gets an `advance` argument, and 0 means the fake clock does not move and the refresh timer cannot fire. The default of 2000 keeps the existing callers unchanged.

After settling, the test compares each node against a `directory_iterator` listing. A removed folder yields an error and an empty set, so its node must show no children. The check applies only to nodes that are expanded or have no children. An unexpanded node with a button may still be correct to hold a stale placeholder, but a node without a button must really be empty. The failure message includes the path and `writer.Made` to help diagnose a miss. The reparent case also probably relies on the watches surviving window recreation, and that is still worth a look while I'm in there.